The helper that brings up an information pop-up over a window is named ShowInfos. The name reads like the window's own show/hide call, even though it actually runs a modal script or only logs. It should get a name that says it opens the pop-up. Every caller and the test need to follow, with behaviour unchanged.

Today ShowInfos(caller, name) returns at once for an empty name. If the program has no "Infos" window or no scripts/infos.lua, it traces "MainGame: information %s (no information pop-ups in this program)". Otherwise, as its header comment says, it sets the name to run and calls DoModal on the infos script. "Show" suggests a simple visibility toggle, which hides that it may open a modal screen. I want a verb that matches what happens, so I'm renaming it to OpenInfos. I considered adding a new function and keeping ShowInfos as a forwarding alias. That would leave two names for the same thing, so a straight rename is cleaner.

Nothing changes in the body. The header declaration and the definition need the new name. So do the two TMainGame call sites: the finish message in CompleteLocation, and the unshown start message in Update. Other callers elsewhere in the project still need a look. The scene-flow test should keep pinning the same things under the new name: the log line when no Infos screen exists, and gOpened being "scripts/infos.lua" once the screen is provided.